The memory figures in the view-lists header are inline constants, each with its measurement story written beside it. Re-measuring any one of them forces a rebuild of everything that includes that header. The figures should live in a single place so that changing one rebuilds only that place. Callers such as the row-byte estimate here should keep computing the same totals.

Here RowBytes adds kListBytesPerRow, an inline constexpr from model/view_lists.h, to RowTextBytes. It reaches that header only indirectly, probably through staged_model.h or list_rows.h. Once the figures move out of the header and into view_lists.cpp, the header declares them as functions. That means RowBytes calls ListBytesPerRow() and this file includes model/view_lists.h directly instead of relying on another header. The panel rows header drops its include and only refers to ListBytesPerRow by name in a comment. The tint-pages code switches to ShownBytesPerPixel().

I keep the static_cast<uint64_t> around the call so RowBytes still returns the same type. A function instead of a constant means these uses can't be constant expressions. That is fine for RowBytes, which is evaluated at runtime anyway. Tests that compared against exact products of the old constants can't name those constants any more. Instead they should check the estimates' relations: a list holds bytes even when it draws nothing, plain marks cost less than coloured ones but more than nothing, and letting lists go lowers a build's count.